When one of the planner cascade tests asks its helper to select a combo-box entry that isn't offered, the helper reports a fatal failure but the test keeps going. What follows is a pile of failures about labels, crane state and item lists that only echo the first problem and make the real cause hard to find. Every test in the planner suites that drives combo boxes through these helpers should stop at the first failed selection, so the report shows the selection that failed and nothing after it.

In these cascade tests, every combo-box selection goes through a helper, Choose(planer, combo, text, n). It probably finds the entry with the given text, checks that it exists with a fatal assertion, and then triggers whatever the form does on a change. The meaning of the trailing number is not clear from the call sites, and I won't depend on it. The test body uses each call as if it had worked. It reads currentText(), the item list from Items(), and fields on Kran(*planer) such as Boom->OperatingMode, Superstructure->SlewAngle or Outriggerbase->PreviewSpread.

The problem is a googletest rule. An ASSERT_* that fails inside a helper only returns from that helper, not from the TEST_F that called it. So if "12.5" has gone missing from cbCounterweight, the test still chooses "7" in cboOperationMode. It then checks the counterweight list and the operating mode, and every later expectation fails against a state nobody meant to test. The first message is correct, but it sits among failures that look like separate bugs in the cascade.

Each Choose call in a test body needs to go inside ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement added a fatal failure, and if it did, it returns from the calling function. I considered two other ways. Choose could return a bool that every caller checks, but that changes the helper's signature and repeats a check googletest already does. Calling HasFatalFailure() after each step works too, but it is noisier and easy to forget. The macro keeps each call on one line and reads as a statement of intent.

The return only goes up one level, so nested helpers need the same wrapping at each level. The sibling suites show this. PickCommon calls Pick nine times, so each of those calls gets wrapped, and the tests that call PickCommon wrap that call as well. The same goes for ChooseAll in the controls suite, which loops over Choose and is itself called from tests. In that suite I also need braces around the single-statement if that chooses "80.0" for cbWippHAWinkel. The macro expands to more than a plain expression, and I don't want it as the unbraced body of an if. For this file, every Choose call that the test body relies on afterwards should be wrapped. That covers the counterweight/operating-mode sequence, the working-range and outrigger-base loops, the boom-type loop, the hydraulic jib range, and the short-jib mounting and length choices.

There is one edge case to accept on purpose. In the looped tests (working ranges, outrigger bases, boom types), a failed Choose now ends the whole test instead of going on to that case's checks and then the next case. The SCOPED_TRACE is still active when the failure is reported, so the message names the case that broke, and the later cases only run once that one is fixed. I think that trade is right, because later cases build on a form that may already be in a bad state. Calls whose result nothing depends on wouldn't need the macro, but wrapping every selection is simpler and consistent. Direct calls such as planer->Planer->FillCascade(50) stay as they are, since they are not assertion helpers.

No new test is needed, because this changes how failures are reported, not what the planner does. To check it, I can temporarily change one expected text, for example ask cbCounterweight for a value it doesn't offer. The run should then show exactly one failure at that Choose, with no follow-on expectations, and all suites should still pass once the text is put back.